The three linearizations of the simulation model (open loop, closed loop and descriptor form) each carry their own copy of the central-difference loop, of the actuator switch-off and restore, and of the trim-point bookkeeping. The load-factor gradient also perturbs w and u a second time instead of using the evaluations the state columns already made. The aerodynamics model now keeps its results and reference geometry in separate records, so this code no longer builds. It should build again, give the same matrices, and have the linearizations share one column sweep.

Today Linearize, LinearizeClosedLoop and LinearizeDescriptor each perturb a column by minus and plus kStep, evaluate, restore and take the difference quotient. The two open-loop ones also save every actuator's On flag, clear it, and put it back by hand after an inner scope. Descriptor form reads dForces straight after each Evaluate to fill the force rows of dK. Then load_gradient runs its own perturbations of LIN_W and LIN_U. That costs four extra evaluations per linearization, and it allocates a result vector of only `columns` entries, although the callers size theirs at kNcl "for every column Evaluate may fill". In the open loop that buffer is probably too small.

The immediate cause is the aerodynamics split: Force, Val, dCLift, dCDrag and dLiftToDrag now sit under Aero->Out, and dMAC, dSpan and dArea sit under Aero->Geometry. I have to update Evaluate's lift_down, reference_values and the trim CL/CD. Since every linearization has to be touched anyway, I am also removing the duplication.

My plan is a COLUMN record holding both sides' derivatives, force sums and load points, plus an exists flag. A difference_columns template drives a put callback and a take callback. Evaluate takes an optional forces pointer, so dForces is copied at the moment of evaluation rather than read later by the caller. State columns use lin.Perturb. The control columns restore, then set the deflection to the snapshot's trim value plus delta. That matches the old sequence of set, evaluate and restore, with dDeflTrim taken from the snapshot and not from a local d0. While the columns are formed, LOAD_COLUMNS keeps the w and u load points. load_gradient then only reads them and skips a column that does not exist, where before it perturbed without checking. ACTUATORS_ASIDE becomes an RAII guard declared before the LINEARIZER. The linearizer is therefore destroyed first and the actuators are switched back afterwards, the same order the inner scope gave, and now also on any early exit. open_loop_trim gathers the shared trim work: evaluation, reference values, CLTrim/CDTrim and dX0ol.

I considered giving load_gradient its own correctly sized buffer and leaving the rest alone. That keeps the redundant evaluations and the three diverging loops, and the descriptor loop was already drifting toward its own conventions. A single sweep with callbacks keeps each caller down to what it writes into its block.

Edge cases. A closed-loop column without a model state must still write zeros into dAcl; take receives col.exists and writes 0.0 in that case. The COLUMN object is reused across columns, so stale fm/fp values could linger, but the closed-loop take reads them only when exists is true. The deflection put always reports true and does its own Restore. The surrounding Restore after each column still brings the model back to trim before the next one. open_loop_trim evaluates into a kNcl-sized buffer, as before.

A test should check that dAol, dBol, dAcl, dK, dE and dNAlpha are unchanged against values recorded before the change for a fixed trimmed aircraft. It should check that every actuator's On flag is restored after Linearize and LinearizeDescriptor. It should cover a closed-loop model with missing states, confirming the zero columns and a finite dNAlpha. It should also confirm that reference values and trim CL/CD still match the aerodynamics result record. Counting Derivatives calls would show the four evaluations saved.